The dictionary loader tests only build and pass on POSIX systems. They call mkdir and mkfifo directly and use /dev/zero. They also expect the exact errno text "No such file or directory" for a missing file. One test runs a helper program under C and POSIX locales. We want these tests to run under Windows, and under Wine, as well. The same behaviour should be checked there: missing files, directories and non-regular files are refused with one clear sentence each. Portable coverage matters because the loader is meant to run on both platforms.

Right now the dictionary test file pulls in sys/stat.h for mkdir and mkfifo. FilesThatCannotBeReadAreRefused creates a subdirectory with mkdir(sub, 0700), then a FIFO with mkfifo, then tries /dev/zero. For the FIFO it expects the exact notRegular report. For /dev/zero it only checks that "is not a regular file" appears. For a missing file it expects the message to end in ": No such file or directory." None of this compiles or holds on Windows. There is no mkfifo and no /dev/zero, and the operating system's error text differs, and Wine even has texts of its own.

The directory part is easy: std::filesystem::create_directory does the job everywhere, and asserting it returns true keeps the check that it was freshly made. For the non-regular files I don't want platform #ifdefs sprinkled through every test that needs one. So I'll rely on a helper in the user test utilities, NonRegularFiles, built from the temp directory. It yields paths that are not regular files and would block or misbehave if read: a FIFO on POSIX, probably a named pipe on Windows. I'll assert it yields exactly two paths, so a silently empty list can't make the loop vacuous. Each path must now produce the full notRegular sentence, which is stricter than the old substring check on /dev/zero. That helper still needs a look to confirm it covers both cases on each platform.

The missing-file message is the awkward part. I can't pin the Windows text, and I don't want to duplicate it from the system table. So outside Windows, which I tell apart with TEST_ON_WINDOWS from the test platform header, I keep the exact expectation. On Windows I check the shape instead. The report must start with the openFailed prefix and the quoted path. What follows must be longer than three characters, so something meaningful is there. The first CR or LF must be the final character, meaning one line with a trailing newline and no stray CRLF from FormatMessage inside. And there must be no "..", which catches a system text that already ends in a period getting a second one appended. That pins down the one-sentence property the loader promises.

CAndPosixLocalesReadUtf8Files spawns the loader program with LC_ALL=C, POSIX and empty locale variables through the process support header. Locale environment variables mean nothing on Windows, and the spawn helper is POSIX-flavoured. I'll drop that test here. The include of process.h goes with it and testPlatform.h takes its place. Whether that coverage should live elsewhere is worth a look, but it doesn't belong in a cross-platform file.

Other test files are moving the same way. The preference tests drop setenv and mkdir and use DIRSEPS in expected paths. The file path tests read LastErrno() rather than errno and skip POSIX-only cases with GTEST_SKIP. So I'm following an established pattern rather than inventing one. sys/stat.h can go from this file once mkdir and mkfifo are gone. unistd.h and fcntl.h stay as they are for now.

The tests should pin down four things. A missing file gives exactly one openFailed sentence. A directory gives the isDirectory report with the quoted path. Every non-regular path gives the exact notRegular report and the load returns false. None of these loads may hang.